A scan of an executable or folder often turns up the same icon picture many times, and the result grid fills with identical cells that have to be deleted one by one. Users want a command in the grid's pop-up menu that thins the list to one icon per distinct picture, without a confirmation prompt. It should keep the first occurrence in order, carry over any marks, and report how many icons were removed.

The header for TIconGroupCommands now exposes two grid pop-up actions, SaveIconGroup and CopyIcon, each with an accessor, an Execute slot and a member pointer. Those actions come after a separator at the end of the grid menu. I am adding RemoveDuplicates in the same pattern, with an accessor, RemoveDuplicatesExecute and a RemoveDuplicates_ member. The class comment needs to describe it as the menu's last item, which keeps the first icon of each distinct picture. The constructor creates the action with object name "RemoveDuplicateIcons" and adds it after Copy. The slot stops background work, calls the engine's new RemoveDuplicateIcons, and repaints the grid. It asks nothing, because a new scan brings every icon back.

The real work belongs in the core. TIconList::RemoveDuplicates relies on equal pictures sharing one image, so it can key on the HICON handle and does not need to compare pixels. A kept entry becomes marked when any of its removed duplicates was marked. ScanEngine ends a running scan first, since entries may only move while no worker appends. It then arranges the grid and writes "<n> duplicate icon(s) removed" to the detail panel. Tests should pin down the order kept, the mark carry-over, that each handle is destroyed once, that a scan in progress stops, the grid column count, the status text, and the new menu listing.